Two test files each define their own identical helper that answers a message box with a chosen button and records its caption and message. Having a copy in each file invites drift. A single shared helper in the common test support is wanted, so that new tests can reuse it too.

Today the format tests and the journal-read tests each declare a local class Answer, derived from wxExpectModalBase<wxMessageDialog, Answer>. Its OnInvoked pushes "caption: message" into a caller's vector and returns a fixed id. The two copies are byte-for-byte the same. This header already holds shared helpers such as pump_until and CancelUnexpected, so the natural move is to put one class here, AnswerBox. Both test files can then keep their existing spelling through a using alias to testsupport::AnswerBox. That means none of their call sites have to change. Probably this header's contents sit inside a testsupport namespace; I need to check that the alias resolves.

The header needs <vector> now, since it stores a std::vector<wxString>*. The pointer is not owned, so the vector must outlive the expectation; that is the same as before. Behaviour should not change at all. The existing tests that use Answer should pass unchanged and check the recorded texts and the returned ids as they do now. That is enough to show that the shared class matches the old copies.